The batch correction window and the batch browser know nothing about which station opened them. The shell already passes the operator's station context when it registers these windows. They need that context so the changes an operator makes can be marked with that station's key.

Right now CorrectionWindow takes only the database, a BrowserEnv, the warehouse, assortment, day and parent. It builds its Correction from just the database and the env. BrowserWindow and Browser work the same way. The registration code in the shell already calls both windows with `choice` right after `dm()`, so the station is there at the call site but has nowhere to go. The Browser comment I'm adding says what it is for: the station's key marks the changes.

I'll thread a `const StationContext&` through both models and hold it by reference. The windows are modal or owned by the shell, which keeps the context alive, so a reference should be fine. I'm not folding it into BrowserEnv, because env is copied and is about configuration rather than the operator's identity. Browser gets a `station()` getter so BrowserWindow::corrections() can hand the same station on to the CorrectionWindow it opens. Tests need the extra `stn` argument in every constructor call. Later they should check that the correction's writes carry that station's key.